Printing a start list has several problems. On a long list, only the first page carries the column titles. With the club column on and default settings, portrait is too narrow, so columns can be cut. Out-of-range values typed by hand into the [DRUKARKA] section of the settings file (a 400 top margin, font size 500 or -4, colour -1, left margin -30) are used as they are. A print to a file that cannot be written fails silently, and callers cannot tell a cancelled print from a failed one.

The wanted behaviour:
- Every page is headed with the column titles.
- No column is cut: the page turns to landscape or the font shrinks.
- Such settings never print more pages than the nearest values the settings dialog could store.
- A failed write is reported to the tournament director, naming the file.

Today the start list has its own printing glue. `applyOrientation` sets the page orientation only from the user's setting. `renderStartList` opens a `PainterCanvas` and runs `GridPrinter`. `printStartList` returns a bool, and `previewStartList` returns nothing. A false from `printStartList` can mean three things: the list is not open, the dialog was cancelled, or the canvas would not open. The director is never told which. The classification printing keeps its own copies of the width and landscape logic (`printoutWidth`, `printsLandscape`). The same fixes would otherwise have to be made twice.

I want the start list to describe itself as a print document and hand that to one shared routine. The document carries a name, the grid, the justifications for the club option and, when the tournament has a path, a default PDF path. That path is the tournament's base name with `.pdf`, in the same folder. The shared routine takes a route, dialog or preview, and returns an outcome: printed, cancelled or failed. That replaces both the bool and the separate preview function. I prefer this to bolting an orientation check into `applyOrientation`. The landscape decision depends on the grid's measured width, so whatever orients the printer needs the document. The classification side is moving to the same document and to a shared `printsLandscape` that takes the justifications and grid, so the rule lives in one place. Clamping the hostile settings values probably belongs in that shared path, or in settings loading; that still needs a look.

Edge cases. An unopened list must still return cancelled from both routes without raising any prompt. The test keeps a `ScriptedPrompter` that fails on any prompt. A write failure has to be distinguished from a cancel. I need the failure message to start with "Nie można zapisać wydruku w pliku" and contain the file name. For the unwritable case I put a regular file where a directory is expected. Root can still write into a read-only directory, but not below a file, so the test holds in any environment.

The grid printer now repeats the first row as column titles on every page. That shifts rows on continuation pages down one line, and the grid printer's own tests move from 2 to 3 lines accordingly. In this test file, the probe that computes expected page counts must orient its printer exactly as the real print does. Otherwise its line count per page diverges, so it goes through the same orientation call with the start list document. All existing assertions move from booleans to outcomes. The preview test calls the single entry point with the preview route.

The tests should pin these things:
- Long list: 150 pairs with default settings and the club column on produce at least three pages. Every page contains "Nazwisko", "Klub", "Zniżka" and "Składka". The federation player's row contains the club and ends with "01234 T T", which proves the last column is not cut.
- Hostile settings: a parameterised test writes each bad value into the settings file and loads it through `loadPrintSettings`. It checks that the page count is no greater than with the sane counterpart, and that the first and last players are both printed.
- Unwritable file: the dialog route returns failed, exactly one message is shown, and its text is as above.

I keep the parameter names index-based so the Polish keys with spaces do not break gtest names. I give the case a `PrintTo` so failures still show key and value.